Our value-parameterized test suites get bare numeric instance names, such as a trailing "/0" or "/1", so a failing case shows up as just a number. That reads poorly in reports and is awkward to target with a test filter. Every parameterized suite should give its cases short, letter-led names that are unique and valid as test names, and do so the same way across the project.

In this file, two INSTANTIATE_TEST_SUITE_P calls, one over Escaped pairs and one over Number cases, pass no name generator. So googletest's default names each instance by its index alone. The suite over RangeChange values elsewhere has the same gap, so I want one convention applied to all three. The obvious alternative is to build names from the parameter values. That does not work here. The inputs include control bytes, an escape sequence, high bytes, empty strings and strings like "-", "+5" and " 5". None of those are valid test-name characters, and sanitizing them would probably cause collisions, which googletest rejects. The index is always unique and already shown in the default name. So I prefix it with a fixed word and return "case" plus std::to_string(info.index). That keeps names alphanumeric and letter-led without touching the parameter structs.

The lambda takes const auto&, so the same text works unchanged for Escaped, Number and RangeChange without naming each TestParamInfo type. The parameter lists and expectations stay exactly as they are. Only the instance names change. To check the result, listing the tests should show case0, case1 and so on for each suite, and filtering on one such name should run exactly that instance.